Loading an index file can silently drop lines: a move line off the board, stray text, lines before the first header, sections under an empty name, or a header broken by a double-byte character. The load still reports itself complete, so a later save can replace the user's file with less than it held. A load should report incomplete whenever some line of the file will not be written again. The index fuzzer should check this from the raw file text, not take the loader's word for it, and its opening comment should state the rule.

Today the fuzzer only checks that a load which raises `EListError` is marked incomplete. After a load that does not raise, it never compares `LoadIncomplete()` with the file's contents. The loader itself clears its `whole` flag only when a move line returns `BeyondLimit`. A line that returns `NotAMove` is skipped and the load is still called whole. So a file holding "hello" or "ZZ,W1,2,0" among an entry's moves loads as complete and saves back without that line. The fuzzer cannot notice, because it only checks round trips of what was loaded.

I want an oracle in the harness that works from the bytes. When the input is non-empty and the load does not raise, it should be incomplete exactly when no category came out or some line is not accounted for. An empty input loads complete. The check walks the text with the same primitives the loader uses: `SplitLines`, `IsSectionLine` and `ReadIndexMoveLine`. It also runs `DecodeText` first when the text does not begin with "[", so scrambled files get the same treatment. It needs its own structural walk; asking the loader would be circular. Sharing the move-line reader is fine, because the separate move-line fuzzer already pins down what that reader keeps.

The rules the walk follows:
- Before the first header only blank lines are allowed.
- A header whose name, up to its first ":", is empty may only be followed by blank lines.
- Otherwise the first line after the header is the region, and it fails if it begins with "[". That is the broken-header case, where a trail byte of 0x5D makes a line like "[ゾル]" look like a header and not be one.
- Next may come a stored answer, recognised by holding both "+" and "-".
- Every line after that must be a kept move, blank, or begin with "Board=". An entry without a stored answer leaves its empty answer line and its "Board=" line in that stretch.
- A header with nothing after it passes the walk; the loader probably raises for it, and that goes through the catch path instead.

For the oracle to hold, the loader has to change with it. It must mark the load incomplete for any skipped line that is not blank or "Board=". It must also do so for a region line starting with "[", and for leftovers before the first header or under an empty name. `ReadIndexMoveLine` should keep `NotAMove` for lines that are not four fields and report `OffTheBoard` for four-field lines it cannot hold. The move-line fuzzer then checks that split against `CountArgs`. The existing test that skips non-move lines now has to expect `LoadIncomplete()`, and so does the header-forms test.

Tests should pin each kind of dropped line into an otherwise clean file:
- columns past S, lower-case letters, row or column 20, one letter or no letter, column 0;
- plain text, five fields, and an answer without its "-";
- a cut header, a header without "]", and a broken header in place of the region;
- text before the first header, and an empty name with lines or with an empty part before the colon.

Each case should load everything else as if the line were absent, and report incomplete.